Writing a large result as a table is slower than it should be, and the cell buffer that holds each measured cell's text until the rows are written is part of the cost. Today every cell's length and number flag sit inside the text block in front of the cell's text. That swells the block with eight bytes per cell, adds a zero-fill and a byte copy to every cell, and makes reading misaligned. The writer should read each cell back exactly as it does now, text and number flag alike, with less work per cell on long listings.

CellStore keeps one std::string. Begin appends sizeof(Mark) zero bytes and records where the text starts. End works out the length and memcpys the length, with the number bit set when needed, back into the bytes reserved in front of it. Reader walks the same string: it memcpys a mark out, splits off the top bit, takes a string_view of the text, and moves past both. Expect reserves the block from the size of the first row. So every cell costs eight bytes of padding, a fill, and a copy in and out of a position that is usually unaligned. For short cells such as numbers, the marks can take more room than the text. The block also mixes text with binary lengths, so it is never plain text.

I want to keep the marks in a std::vector<Mark> next to the text. Begin then only records where the text starts, End pushes the mark, and Reader keeps two cursors, one into the text and one into the marks, and reads a mark with a plain load. Expect reserves the vector as well. The number of cells per row is fixed, so marks_.size() * rows is the exact count and needs no extra quarter, while the text keeps its margin because cell widths vary. The text block still never needs copying to grow, as long as the estimate holds. Reader is declared before the private Mark alias, so its mark pointer is spelled std::uint64_t, the same type.

The format is otherwise unchanged: the same top bit flags numbers, the length is the low bits, and cells come back in the order they were stored. Empty cells give a zero-length view and just advance the mark cursor. A test should store cells row by row, including empty text, numeric and non-numeric cells, and more rows than Expect was told, then read them back and compare text and flags. The callers that append to Text() between Begin and End should still be checked to confirm they do not depend on the old layout.